The screenshot mode, run when TWINSPOTTER_SCREENSHOT is set, can only picture a search that runs to the end, with the table scrolled to the top. That leaves two states of the window we want to document uncaptured. One is a search cancelled partway, which shows the pairs found so far and its counts. The other is the last rows of a long result table. I want environment settings that cancel the screenshot search once it has found a given number of pairs and that scroll the table to its end before the picture is taken. If the search cannot be cancelled in time, it should say so.

Right now scheduleScreenshot waits 300 ms, clicks Buttonfind if location 1 is filled in, waits another 300 ms, grabs the window to the target PNG and exits. The click runs the whole search before it returns, and the window only processes events at the search's own servicing points. Nothing outside can cancel it halfway. So the only way to get a cancelled state is to act from inside those servicing points.

I plan to start a zero-interval QTimer just before the click. A zero timer fires every time the event loop gets control, so it runs at each servicing point. Each time it checks whether btnCancel is enabled and whether state().FCompared has reached the requested count. When both hold, it stops itself and clicks btnCancel. That goes through the same path a user would take and avoids reaching into the search internals. The value is read with qEnvironmentVariableIntValue and its ok flag, so an empty or non-numeric value means no cancel. Negative values are clamped to zero. The timer is parented to the form, but I delete it as soon as the click returns so it cannot fire later. A small tree may finish between two servicing points. In that case state().searchCancelled() stays false, and I print a warning to stderr rather than fail silently, because the picture still gets taken. If location 1 is empty, no search runs at all and the same warning prints.

Scrolling happens after the search with strGridD->scrollToBottom() when TWINSPOTTER_SCREENSHOT_LAST_ROWS is non-zero. The existing second 300 ms delay gives layout time to settle before the grab. Both options need describing in the comment. I need std::max from <algorithm> and QTableView for the scroll call. This is a screenshot aid, so the real coverage of cancelling belongs in the window tests, which count the pairs found by the time of the cancel.